The benchmark program times Ostrel's start-up only against the bare dialog baseline. That tells us little about what Ostrel itself adds. A large share of the measured time is spent loading resources and libraries and setting up the hidden window and tray icon, and Ostrel cannot avoid that work. We need start-up compared against a program that does only that unavoidable work, with its own targets for ready with one profile, ready with fifty profiles, and exit. The executable size should also be compared against that program and checked against a fixed 128 KB ceiling, so that growth is caught.

Today measureStartup takes two Program descriptions, Ostrel.exe and baseline.exe. It stores one profile and then fifty. For each count it runs kWarmUpRuns alternating pairs and discards them, then kStartupRuns measured pairs. It prints three rows: ready as a median with a paired ratio and as a fastest run, and exit as a median with a paired ratio. Both medians are judged against kStartupTarget of 1.25. measureMemory ends with one size row for the two executables, and that row has no target.

The bare dialog is a useful reference, but it does nothing Ostrel must do. A ratio of 1.25 over it mixes Ostrel's own costs with the fixed costs of its resources, libraries, hidden window and tray icon. The start-up marks now in runProgram and initialiseWindow, and the removal of the load-time winmm dependency, show that the work is aimed at Ostrel's own overhead. To measure that overhead I need a third program, minimum.exe. It carries Ostrel's resources, libraries, hidden window and tray icon and does nothing else. I give it the window title "Ostrel" and the same true flag as Ostrel.exe, so startOnce probably waits on it the same way. Whether startOnce keys its wait on that title or on something else still needs a look.

I keep the bare-dialog rows with kStartupTarget for continuity. Next to them go rows against the minimum, with tighter targets: kReadyOneTarget 0.95 for one profile, kReadyManyTarget 1.00 for fifty, and kExitTarget 1.00 for exit. A target below 1 for one profile means Ostrel should reach ready before the minimum program. That is a deliberate goal, so the row should fail honestly until Ostrel meets it. Printing the same four rows twice would duplicate a lot of snprintf code, so I move them into printStartupRows. It takes the baseline's name, the profile count, the two StartupTimes and the two targets, and it adds "against …" to each label. Labels grow, so they must still fit in kLabelSize of 128. The longest, for "the bare dialog" with fifty profiles, comes to roughly 90 characters, so they fit.

For the runs, the three programs must alternate within every round, so a slow spell of the machine falls on all of them. Three separate loops would break that. I fold warm-up and measured runs into one loop of kWarmUpRuns + kStartupRuns rounds, and reset all three StartupTimes when the round index reaches kWarmUpRuns. This keeps the pairing for pairedRatio intact, because index i of each vector comes from the same round. If any program fails to start, the whole measurement still returns false, as before.

For size I add two rows: Ostrel against the minimum with no target, and Ostrel against kSizeLimit of 128 × 1024 bytes with target 1.0. I make kSizeLimit a double because printRow takes the baseline figure as a double, like fileSize returns. measureMemory takes minimum only for this. Its memory measurements stay two-way, since the minimum brings nothing new to tick growth. main builds the third Program and passes it to both functions. The "memory" and "startup" arguments keep selecting parts as before.

To check the result, the table should show eight start-up rows per profile count, half labelled "against the bare dialog" and half "against the minimum". The targets should change between one and fifty profiles only on the minimum's ready rows, and the 128 KB size row should pass or fail on a plain ratio. A missing minimum.exe should make the run return 1 rather than print partial rows, and I should confirm that startOnce reports that failure.